A long server operation, such as the cashier's sync with the server, cannot be stopped once it starts. Today it runs on the UI thread and pumps events to keep the window alive. We want to run such work off the UI thread behind a progress dialog with a cancel button. Cancelling has to end the server call in progress promptly, with a clear failure, and every later call on that connection has to fail the same way. It must work both in-process and over TCP.

Today `InProcessChannel::call` takes the mutex and passes the request straight to `session_->handle`. `TcpChannel::call` loops over connect, send and retry, and a read-only call gets one more try on a new connection after a transport error. Neither can be stopped from outside. If I only set a flag, the in-process call would still block inside the engine, and the TCP call would block on the socket. So `cancel()` has to do two things. It sets `cancelled_`, and it also actively breaks the wait. In-process, `session_->interrupt()` does that, and it must be callable without the channel mutex, which the running call holds. Over TCP, `client_->abort()` does it, and then the server sees the client gone. `cancelled_` is atomic, so any thread can set it.

After the interrupt, the call has to report the cancellation and not the error that merely follows from it. For in-process, if the session answers not-ok while cancelled, I replace the text with `cancelledText()`. For TCP, a transport error seen while cancelled must not trigger the retry on a new connection. That retry would quietly resend the request. I disconnect and answer Failed instead. The check at the top of each loop attempt covers a cancel that lands between retries or re-logins. A test should check that a cancel during a blocking call answers Failed with the cancelled text, that later calls fail the same way without reaching the server, and that a TCP read-only call is not retried after a cancel.